The settings store holds the user's mailbox and the pages' cookies. Today, if another local user can write to the store's folder and plants a link named like the store file, pointing at a file they can read, a write still goes ahead. A warning is logged, but the mailbox can end up where the other user reads it. Nothing should be written to a store file that is not the user's own. The folder should become the user's alone, so nothing can be swapped in later. The log folder needs the same treatment.

Right now `OwnStore` calls `PrivateFolder::makeFile` on the store's file name and only logs a "settings:" warning when that reports a problem. `writeConfig` and `pruneConfig` then write through `QSettings` anyway. A save replaces the file by name and takes over its mode, so a planted link or another user's file gets the data regardless of the warning. The log writer has a similar gap. It creates its folder with a plain `QDir().mkpath` and then checks only the file, leaving the folder as open as it happens to be.

Refusing to write when the file check fails is not enough on its own. As long as others can write to the folder, they can put a link in place between the check and the save, and `QSettings` gives me no way to open the file without following it. So I close the folder first with `PrivateFolder::make` on the file's directory. Only if that succeeds do I run `makeFile`. I keep the resulting problem on `OwnStore`, so that `writeConfig` and `pruneConfig` both return without touching the store. I add "- nothing written" to the warning so the log says what happened. The log writer gets the same order of steps, which also replaces its `mkpath` call and its `QDir` include, since `make` has to build the whole path on a fresh machine. The header comment should mention the 0700 folder and the refusal.

The test opens the folder to every permission bit, links the store name to a bait file, and expects a "settings: … a link" warning. It then checks that the bait stays empty, that the link is left in place, and that the folder ends up owner-only rwx. After the link is removed, a write should produce a 0600 file. The log test should also check its folder's mode.